The host-question tests (sign-in prompts, certificate errors, permission requests, page full screen) reach past the browser view into the web engine's own widget. They fetch it as a child to read the page title, and they run scripts through its page. This ties them to the engine's classes and headers, so any rework of how the view wraps the engine breaks tests that are really about browser behaviour. The tests should check the same things (titles, refusals, the full-screen hand-back) through the browser view's own surface, the way a host application would see it.

Right now this test file includes QWebEnginePage and QWebEngineView. In almost every test it calls findChild<QWebEngineView *>() on the view and uses the result only to read title(). It also keeps a static run helper that calls page()->runJavaScript, waits until the callback flips a done flag, and returns the result as text. That helper is a near copy of the eval helper in the other window-level fixture, and the tab-closing test does the same findChild-then-runJavaScript trick. The coupling is spread across the suite, and this file is one piece of it.

The title checks have nothing to do with the engine's widget. The view is meant to report its own title. Elsewhere, Title moves from a public field to a method, so readers no longer depend on someone copying titleChanged into a field by hand. The input-router fixture drops exactly that manual connection, which probably means the method reads the live title. So in the sign-in, refusal, certificate and permission tests I swap engine->title() for view.Title(). Each local engine pointer goes away, along with the includes. The expected strings stay as they are: the per-case c.title, "Refused", "no image", "Inside" and "denied". The EXPECT_NE that checks the permission page is still waiting also switches to Title(), so it still reads the same page state.

The full-screen test is the awkward one. It really does need the engine's widget, because its whole point is that the page's full screen moves that widget out of the tab and then gives it back. It asserts engine->window() and engine->parentWidget() afterwards. I could keep the QWebEngineView include just for this test, but then the header dependency stays. Instead I walk tab->findChildren<QWidget *>() and pick the one that inherits("QWebEngineView"). That only needs a class name string, and the pointer stays a plain QWidget, which is all that window() and parentWidget() require. If nothing matches, an ASSERT_NE on nullptr stops the test before it dereferences null. The loop keeps the last match. If the view ever held more than one such widget, that choice would deserve a second look, but today the test expects one.

Leaving full screen from the page side used to go through run and wait for the script's result. Nothing reads that result, so the browser's own tab->ExecScript is enough. The next line already waits until PageFullScreen() turns false, so the ordering the old done-flag gave is still covered. What is lost is the separate failure message naming the script when the callback never came. A hang now shows up as the full-screen wait failing instead, which I think is acceptable.

Around this file, the other fixtures pick up a shared helper that runs a script in the page and returns an optional result. The download test finds the real "Save link" entry in the engine's visible context menu instead of pulling WebPage out of the view. NavigationFailed and Closing become calls. I still need to check that nothing left in this file needs QWebEnginePage, since run was its only user.

What the tests must still pin down is unchanged. Sign-in asks the expected number of times with the right host and realm. A sign-in left unanswered shows the server's refusal and sends no credentials. A certificate error is refused until the host is allowed for the run, and then the lock shows Unknown. A permission page waits for the answer before showing "denied". After the page leaves full screen by itself, the engine's widget is back in the window with the tab as its parent.